The PNG test helpers, the PNG loader tests and the decoder benchmark don't follow the project's formatting rules. Many lines run past the column limit, and short `case` labels sit on one line with their `return`. Trailing comments and constant tables are aligned by hand in ways the formatter would redo. Running the formatter over these files produces a large diff, and that noise gets mixed into unrelated changes. These sources should match the formatter's output exactly, with no change at all to behaviour or test coverage.

The helper file builds PNGs with libpng and reads them back. It also holds a small fixed-Huffman `DeflateWriter` and a `stated_header` parser, and several of its lines break the project's style. In `channels_of`, each `case` and its `return` share one line, and the `default` throw does the same. The `png_create_write_struct` and `png_set_IHDR` calls run long, as do the palette `png_set_tRNS` call, the RGB copy loop in `read_with_libpng`, the `test_samples` signature and the big-endian `u32` lambda. The `distance_base` and `distance_extra` tables in `fixed_match` are column-aligned by hand in a way that doesn't match what the formatter would produce. The header, the benchmark and the loader tests have the same kinds of problems: long calls, a nested ternary on one line, and trailing comments padded to a hand-picked column.

These files were probably written without the formatter being run on them, so they drifted. I want them to match its output so that later edits only show real changes. I won't hand-wrap lines one by one. I'll run the formatter with the project's existing settings and accept what it produces. Doing it by hand would risk choices that the next formatter run reverts. Excluding these files from formatting would just leave the inconsistency in place.

The one constraint is that nothing but whitespace and line breaks may change. For the tables in `fixed_match`, the values and their order have to stay the same, because `length_base`, `length_extra`, `distance_base` and `distance_extra` drive the match encoding. Only the column padding should move. The same applies to the `u32` lambda in `stated_header`: splitting the `|` chain before `file[at + 3]` doesn't change precedence, since the shifts still bind tighter than the ors. The tRNS branch still passes `palette_trns` for colour type 3 and the key otherwise. In the benchmark, the channel-count ternary gets broken into aligned arms, and the conditions and results must read exactly as before. The regex in the refused-layout test must survive the re-wrap byte for byte, because it matches the message box caption.

Some lines that look long will stay as they are, such as the `IHDR` check in `stated_header`. That's the formatter's decision, not mine, and I won't second-guess it. The header's trailing comments on `PngPicture` and `PngCompression` fields get re-padded to a single space-and-alignment rule. Their text stays the same, including the note that `filters` 0 means libpng's choice and `strategy` 0 is the default strategy.

The header's `test_samples` declaration must be wrapped to match the definition's parameters, which are `width`, `height`, `channels`, `bit_depth` and `seed`, in that order. The other test and benchmark files that use these helpers get the same formatting pass so the whole PNG test area ends up consistent. I should still check whether any other sources in that area were missed.

No new test is needed, because behaviour is unchanged. Verification is that everything builds, the existing PNG decoder and loader tests run as before, and the benchmark still reports the same comparison table. A second formatter run over these files should then produce no changes, which shows they are stable under the formatter.